In a fused run, each APS frame should be delivered with the timing of its own exposure. Today the fusion thread pairs frames and trigger-edge timings strictly in arrival order. So one frame that arrives broken or the wrong size, one that is pushed out of a full queue, or a stop and restart of the frame sensor mid-run shifts every later frame onto another exposure's timing, and it never recovers. I want lost frames to give up their timings, a frame whose timing is gone to come through visibly untimed, and no mismatch to carry forward.

Today `dataFusionLoop` waits until both `frameQueue` and `timingQueue` are non-empty, then pops the front of each. Frames are queued by `queueFrameLocked` once `assembleFrame` has a whole NV12 frame. Timings are queued by `triggerInArrived` on each rising edge after the first one of the run. That works only if every edge has exactly one frame and vice versa. But `assembleFrame` returns early on a wrong-size buffer, and it clears a half-built frame, and all it does in either case is log. The frame-queue limit drops the oldest frame with nothing dropped on the timing side. A stop of the frame sensor leaves `fusionActive` true, so edges can keep adding timings while no frames come, and anything left in the queues survives into the next start. Any of these shifts the pairing by one for the rest of the run. `timingQueue` also has no bound.

Matching by time is not possible. The frames carry no device time, since a V4L2 buffer's sequence and timestamp are the host's, and the edges carry nothing the frame side knows. What the device does guarantee is order: after the first edge, each exposure makes one edge and one frame. So I number both sides. Each delivered frame gets `++lastFrameSequence` in a `QueuedFrame`, and each timing gets `++lastTimingSequence`. A frame takes the timing with its own number. The key point is that a lost frame must still use up its number. So I add `frameLostLocked`, called at each of the three failure points in `assembleFrame`. It bumps the frame sequence and a `lostApsFrames` counter. A frame pushed out by the queue limit already has its number, so it leaves a gap by itself.

`queueTimingLocked` discards a timing that no frame can claim any more. A timing is claimable only if its sequence is at or after the oldest waiting frame, or past every frame so far when none is waiting. It also caps `timingQueue` at `TIMING_QUEUE_LIMIT`. `frameReadyLocked` holds a frame back until the edge with its number has come. `takeFrameLocked` then drops older timings and hands the frame either its own timing or an empty `FrameTiming{}`, counted in `untimedApsFrames` with a rate-limited warning. I prefer delivering untimed over waiting forever or guessing, because a wrong timestamp is worse than an obviously missing one.

Restarting the frame sensor inside a fused run needs its own handling. Stopping only the APS sensor sets `framePairingOpen` false, so edges and frames queue nothing meanwhile. `startFrameSensorLocked` resets the queues and sequences through the shared `resetPairingLocked`, reopens pairing, and sets `skipNextTimingEdge`. The first edge after that ends an exposure that began before the start, just like the first edge of a run, so it is passed over. `resetFusionState` clears the skip and leaves the first-edge case to `triggerCount`, which also clears the flag. `stopAll` now sets `fusionActive` and `framePairingOpen` under `queueMutex`, so the fusion side sees both change together.

Other parts move with this. The test accessor copies `frame.buffer`, sets both flags in `setPairing`, and exposes the loss counters. The header's description of the fusion thread needs rewriting. While here, I initialise `dvsChunkBytes` in the constructor from the DVS size and `DVS_CHUNK_FACTOR`, and I set `max_event_rate` right after lowering the limit. That keeps the sensor's current rate within the new limit, so the configuration exported now loads back.

Tests should pin down several things. A wrong-size frame between two good ones leaves the third frame with the third timing, and counts one lost frame and one discarded timing. A frame pushed out of a full queue behaves the same way. A frame whose timing was already discarded comes out untimed rather than taking the next timing. Stopping and restarting the frame sensor mid-run discards stale queue entries and skips the first edge afterwards. The timing queue never exceeds its limit when frames stop coming. A frame with no edge yet keeps waiting.